The editable grid gives users no way to cut, copy or paste cells, clear them, or insert, remove and move rows from the keyboard or a context menu, and the program cannot read the clipboard. The grid and clipboard now support these, and the mirrored, logging setup has to keep building and behave the same.

The grid and clipboard interfaces now require new members: a grid must report the user's selected rectangle and accept handlers for commands such as copy, paste or moving rows, and a clipboard must return its text. The Tee wrappers in this file pair a real control with a mirror. They forward queries and handler registrations to m_real and send mutating calls through both(). Until they implement the new pure virtuals they are abstract and will not compile. So Tee<Grid> needs selection() and onCommand(), and Tee<Clipboard> needs text().

These follow the existing patterns. selection() and text() are queries, so the real control answers them, as with the other getters. onCommand registers a handler the way onCurrentRowChange does: it goes to m_real alone, so a user's command on the real grid fires it once and the mirror never raises it a second time. Sending these through both() would be wrong, because the mirror only logs what it is handed and has no answers of its own. A test should check that a command raised on the real grid reaches the handler exactly once through the tee, and that selection() and the clipboard's text() return what the real control holds.